The test suites repeat checks that other tests already make. The simulated lab's power-supply test walks a long command table, and the temperature results test rewrites and rereads every cell. The duplicated coverage should go so the suites stay lean and readable, without losing the behaviour pinned elsewhere.

SupplyAnswersOnlyQueries sends a table of commands through Supply. It expects empty answers for setters such as "SYST:REM", "VOLT 3.3", "CURR 0.5" and "outp on", and formatted replies for the queries: the *IDN? string, "+3.30000000E+00\r\n", "+5.00000000E-01\r\n", and "0\r\n" or "1\r\n" for OUTP?. It then checks world.Supply.Remote(). I think this overlaps with coverage elsewhere, probably tests that drive the supply through the real instrument code, so I am dropping the whole test instead of shortening its table. Before I do, I need to confirm that the lower-case command handling ("volt?", "outp on"), the output on/off round trip and the Remote flag are still exercised somewhere. I have not verified that yet.

The same cleanup applies to the results test in the other file. I am cutting its fill-and-read loop because the A-file test already tells every row and step apart. What remains should check two things: an out_of_range throw from Result(3, 1), Result(1, 4) and Meter at kMeterChannels; and Reset(1, 1) zeroing values written to in-range cells. I am renaming that test and adding a comment that says where the row and step distinctness is checked.